When the database under a connection closes while a dataset still has unfetched rows, for example during a restore, that dataset probably stays open on a reader of the old database. Closing the connection should close every dataset still reading it, firing its close events once, so that reopening it later reads the new database.

The test readsFollowAReopenedDatabase seeds only two customers and reads them completely inside a scope before resetting m_db. Because no dataset is mid-read when the connection goes away, the test never covers the case that matters. I seed five times TDataSet::FetchChunk rows and keep one dataset, unfinished, open while canFetchMore() is still true. Then I reset m_db. Without extra work, that dataset probably keeps an active state and a cursor into a database that no longer exists. The next fetch could then fail or return stale rows, or a leftover reader could hold the old database open.

I want the connection to close its readers eagerly, through the dataset's normal Close, rather than have the dataset find the dead connection lazily on its next fetch. Closing through Close puts the state at dsInactive at once and fires AfterClose, so bound controls and detail datasets react as they would to any close. The connection side still needs a way to find the datasets reading it, and that part needs a look. The test should check that State() is dsInactive right after m_db.reset() and that AfterClose has fired exactly once by then. After the new TestDatabase is built, reopening the same dataset object should succeed and show it empty.